The CD ripper does not remember the chosen FLAC compression level or the Opus bitrate between sessions. Every other rip option is restored on the next launch, so these two fall back to their defaults each time. They should persist like the rest.

ReadRipWindowSettings fills TRipWindowSettings from stored keys: text options through Text with a default from d, booleans through Flag, and an empty Directory falls back to DefaultMusicFolder. WriteRipWindowSettings stores the same fields as one key/value list. LivelloFlac and BitRateOpus are not part of either list, so nothing saves them and every read leaves them at their defaults. I will add two key names next to RipDeleteWav in the Settings namespace. Both values are text, like the other combo-box options, so I read them with Text, fall back to d.LivelloFlac and d.BitRateOpus, and write them as plain strings, not through flag.

The form also has to react when these controls change. ConnectSettings hooks each combo's currentIndexChanged to SettingChanged, and EditLivelloFlac and EditBitRateOpus are not in that list, so I add them. If the form does not push these combos into TRipWindowSettings.Options and restore them on load, they still need that. A test should save a non-default FLAC level and Opus bitrate, read the settings back and get the same values, and confirm that a missing key returns the default.